The dialog class keeps member pointers for the File menu, the Add menu and the Eject action. They are only touched while the skin is being built, and their values are handed straight on to the source chooser and the menu filler. The class should stop carrying this unused state, so the header shows only what the dialog really owns, and menu and eject behaviour must not change.

In BuildSkin, PlaceTopButtons returns a MainMenus. I copy its file and add menus into m_fileMenu and m_addMenu, and I store the new Eject QAction in m_ejectAction. After that the code passes menus.file, menus.add and the action to CSourceChooser and to FillMenus. Within this function the stored file and add pointers are never read, and the action pointer is used only in this same block. The action is created with the dialog as its parent, so Qt ownership keeps it alive; I don't need a member to hold it. I still need to search the rest of the class for any other reads of these three members before I drop them.

The change is to make the action a local and pass it to both CSourceChooser and FillMenus, delete the two menu assignments, and remove the three declarations from the header. The connection to OnEject stays as it is. A check should confirm that the Eject item still appears and triggers OnEject, and that the File and Add menus are filled the same as before.